At startup the skin package ("Default.skn") and the desktop skin are read and decoded on the main thread, at the skin steps. That happens only after the main window is built and the document opens, so decoding adds directly to the time before the program is ready. The packages should be read and decoded alongside the window build. Startup should end with the same pictures, the same messages and the same changes to the program folder, made at the same step as now.

In main, the "skin package" step builds the path with platform::programPath from skin::kDefaultSkinPackage. If QFileInfo says the file is missing, the step returns true. Otherwise it calls skin::LoadSkinPackage, prints the reason to stderr when the load is not ok, and hands the pictures to window->panelSkins(). The "desktop skin" step calls skin::LoadDesktopSkin and builds the error text from Err_SkinInvalid. Both loads run synchronously late in the step list. Reading and decoding could be done much earlier. Writing and removing pictures in the program folder has to stay at the skin step.

The skin library now splits a package load into two parts: a pure decode, and an apply that writes the files. It also offers skin::StartSkinLoads. Its constructor decodes both packages on a thread of its own. results() waits for that thread and then applies the results in the usual order. I will hold one in a std::optional. A new, non-fatal "skin loads" step near the front, right after accessibility, will emplace it. I use an optional rather than constructing it at the top of main so that it starts inside the step sequence like everything else. The two skin steps then take references into results(). The package result is empty when no package exists, and that replaces the old exists check, so QFileInfo is no longer needed. The pictures are moved out of the stored results, which is fine because each step reads its result only once.

One edge case: if "skin loads" did not run, the skin steps would dereference an empty optional. That step always returns true and comes first, though I should confirm the step runner does not stop before the skin steps for some other reason. The other startup entry point already makes the same switch. A test should check that the folder contents after startup, the pictures handed over, and the refusal messages all match what the direct loads produce, including when no package exists and when a line is bad.